When the server ends the finder's session, for example after a timeout or a kill, the next search or added word quietly fails. It should reconnect once with the settings already held and run the statement again. A statement the server merely refuses must not be resent on a new connection.

Today ZoekKnopClick and Tadd2db::VoegToeBtClick each build their statement with EscapeString on Conn and call mysql_query once. If the connection was lost, the result is empty, and nothing tries again. I plan to route both through one THoofdVenster::SendStatement. It takes a builder rather than a finished string, because the escaping depends on the connection. A resent statement must therefore be rebuilt on the new handle. SendStatement retries only when ConnectionLost reports a lost link, and only once. Any other refusal stands, such as a missing table or a duplicate word. The closing logic in ConnectDatabase and in the test Restart moves into a shared CloseDatabase.

In this search test, the table is dropped and the next search fails. I want to check that mysql_thread_id stays the same. That proves the refused select did not trigger a reconnect and was not sent again.